When a vault export fails on an I/O error, the error the user gets carries only the underlying system error. It says nothing about whether the problem came from reading the vault or from writing the export, or which area was involved. A "permission denied" or "no space left" is hard to act on when you can't tell if the vault's attachments or the export destination is at fault. Every I/O failure in the export, including attachments and the final publish step, should say what was being done and where. It should name only vault areas and the destination, never individual note contents.

Today the attachment writer and `finalize_export` turn every `common::IoError` into a bare `VaultExportError::from(e)`. This affects creating the `attachments` directory under the staging tree, reading a blob that is neither refused nor simply missing, writing and closing each attachment file, and publishing the staging directory under its final name. The notes, snapshots and destination-validation code are getting context-bearing helpers: `read_failure` names a `VaultArea` or `VaultFile`, and `write_failure` names the staging label of the destination. If this file keeps its contextless errors, attachment failures become the one gap left in an otherwise described export.

I'm using the shared helpers rather than writing strings inline, so the wording stays identical across notes, snapshots and attachments. Read errors on blobs go through `read_failure(VaultArea::Attachments, ...)`. That names the area with a trailing slash and leaves out the blob name, which is the intended privacy boundary. Writes use `write_failure(staged.dest, ...)`, because this code holds a `StagedExport` and not a `WalkState`. That is why the helper has an overload taking the destination path directly. Publishing is different: the staging tree is being renamed to the destination, so I give it its own message built from `staging_label(staged.dest)` and `staged.dest.native()`. The destination is user-chosen, so naming it is fine. The refusal and not-found branches keep their own kinds, `AttachmentCorrupt` and `AttachmentMissing`, since those are not I/O failures.

Tests should cover a few cases. A failing blob read should yield context naming the attachments area with no file name. A failing write or close should name the staging label. A failing publish should name both the staging label and the destination. I should also check that `VaultExportError::from` has a two-argument form taking the context string, and that `staging_label` is visible here.